When a regression's slope is shown as 1 and its intercept as 0 (the decided figures, nearer the exact values than what the arithmetic returns), the band table's fitted values do not lie on that line. They follow the line as computed, so a report states y = x and then lists a fitted value such as 1.2399… at the position 1.24. This is contradictory. The fitted values and the band around each should lie on the line the report shows, in every regression that produces a band table: ordinary least squares, weighted least squares, Deming and weighted Deming.

In Run, each band position is decided against the position as typed, which is fine. The band estimate, however, is decided from r.band.estimate[at], which is the value on the computed line, with line.a + line.b * typedPositions[at] as the exact reference. The intercept and slope the user sees are shown.a and shown.b. These are decided separately and can come out as exactly 0 and 1 while line.a and line.b only approach them. The fitted values therefore come from a different line than the one printed above them.

The case that exposes this is a data set that is, in effect, compared with its own copy. I can build it from 31 results and the same results with one value nudged by a cent (63451.51 against 63451.52). Ordinary least squares then gives a slope just under 1 and an intercept just above 0, and both are decided as 1 and 0. Worked by hand from the typed values, the computed line gives about 1.2399 at 1.24, which is what the table would show today.

The fix is to base the fitted value on the shown line: shown.a + shown.b * r.positions[at] as the computed figure, decided against Reckoned::Exact(shown.a) + Reckoned::Exact(shown.b) * typedPositions[at]. Taking the exact reckoning on both sides matters. On the y = x line, this lets the typed position come straight through, so binary arithmetic leaves no noise where the difference is 0. I could instead keep r.band.estimate and only change the reference. I suspect, though, that DecideFigure would then still keep the computed figure when the reference is not close enough, so the fitted value could stay off the shown line. The existing shift of the limits by moved, the distance between the shown estimate and the computed one, already carries the band across, so its half-width stays what was computed. The old comment's remark "(0 in its stead)" no longer describes this and should go.

A test should fix these points on that data set. For ordinary least squares, fit.b and fit.a are not 1 and 0, yet shown.b and shown.a are. The first position shows 1.24 and its band estimate shows 1.24 too. Then, for each of the four regressions with bandTable on, and for every position up to kBandPositions, the test should check three things. The shown estimate equals shown.a + shown.b times the shown position, to a tolerance around 1e-15 relative. The midpoint of the shown limits equals the estimate. The shown half-width equals the computed upper limit minus the computed estimate.

Weighted Deming returns its result through .run, so its case needs that. I also want SCOPED_TRACE on each regression so a failure names which one broke. The tolerances on the midpoint and half-width need to be looser than the one on the line, because adding moved to each limit loses a few bits.